When a run is stopped on request, it is reported as a generic model-estimation failure, with the "A problem occured during model estimation" banner and a diagnostic dump. Callers cannot tell a cancellation from a real error. Wanted: a short interruption message, and a way to ask the study whether its last run was interrupted, for example through the count query as TALVEN_COUNT_INTERRUPTED.

In Study::run, when estimation returns an error, the message buffer is copied into text, split, and passed through name_rank_cause into diagnostic_. After that the code always prints the estimation-problem banner and the diagnostics. A user-requested stop comes back through the same path. In that case I expect diagnostic_ to hold exactly one entry equal to KESTRION_INTERRUPTED. So I check for that case: size exactly one and the front entry matching. I could match the entry anywhere in the list, but then a real failure that also mentions interruption would be hidden. When it matches, I record interrupted_, print only that text as an error, and return false before the banner. I set failed_ = true before the check so the early return still leaves the study marked failed. Whether failed_ is also set later on the normal error path still needs a look.

For callers, I add interrupted_ as a member next to failed_ and return it from count() under TALVEN_COUNT_INTERRUPTED, as 1 or 0. The constant must exist in the public header. A test should stop a run mid-estimation and check three things: run() returns false, the count is 1, and the banner is not emitted. A normal failure should still give 0. Whether interrupted_ needs resetting on a later run depends on how the Phase handling allows reruns, which I should check.